The test code writes pi as a hand-typed literal in one place and as a local kPi constant in another, each used to project scene points onto the view. Both should use the C++20 standard pi constant, so every test shares one source for the value and no copies drift apart.

This test's projection helper converts a point to a pixel position. It does that by scaling against the tangent of half the view's FieldOfView, and it converts degrees to radians with the spelled-out literal 3.141592653589793 divided by 360. A sibling test does the same projection with its own kPi, and it also uses kPi for the rotation angles it passes to SetRotateAboutAxis. That gives two hand-maintained spellings of the same constant. I want both to use std::numbers::pi from <numbers>. That is one standard value, and it needs no file-local definition. The other file's kPi definition probably becomes unused and can go, but I still need to check that.

The value is unchanged to double precision. So projected points, and the lround into a QPoint, should land on the same pixels as before. The existing tests are the check, and they should pass unmodified. No new test is needed, because this is a pure tidy-up. The one requirement is that the project builds as C++20 so that <numbers> is available.